The PDF document can currently only reference Japanese fonts by name. Its header is always version 1.2. Pictures go in as raw bitmaps, or as JPEG files sized through Qt's image reader. Every JPEG is marked as RGB, so a greyscale JPEG is mislabelled. We want an embedded-fonts mode in which the Japanese fonts draw from the bundled page fonts, subset to what was shown, and the file declares the PDF version that form needs. Pictures in that mode should be compact and correct: JPEGs checked and passed through with their real colour space, other pictures compressed, with transparency handled.

Right now CreateFont always goes through CreateFontByAlias. For the Japanese aliases that produces a TPdfJpFont that names a CID font and its 90ms/90msp CMap, so the reader has to supply the glyphs. SaveToStream writes a fixed "%PDF-1.2" header. CreateJpegImage hands the bytes to a QImageReader only to learn the size, then always declares DeviceRGB. That is wrong for greyscale JPEGs, and it trusts Qt to accept frame types that a PDF reader's DCT filter may reject.

For the embedded form I want one font program per face, shared by every font that uses it, not one per alias. Gothic, Mincyo and their Bold/Italic variants all draw from the fixed-pitch page font. PGothic and PMincyo draw from the proportional face. So the document keeps a two-slot array of programs, created lazily through Program(proportional) with the matching CID mapping (CidOf90msRksjH or CidOf90mspRksjH). CreateFont calls CreateEmbeddedJpFont only when the mode is Embed and JpFamilyOf recognises the alias. Otherwise it falls back to the alias path, so the system mode behaves the same as today. NewDoc and FreeDoc have to reset both slots next to FFontList. If they don't, a second document would reuse a program tied to an old xref.

Subsetting can only happen once every page has been drawn. That is why FinishPrograms runs at the top of SaveToStream, before the size estimate and before objects are written. Each program's Finish returns a subset tag. I then walk FFontList and stamp that tag onto every TPdfJpFont whose Program() is that program. The font side keeps pointers to the names it needs to patch, so a dynamic_cast over the list is enough. Embedding a TrueType program as FontFile2 under a CID font needs PDF 1.3, so the header writer takes a version: "1.3" when embedding, "1.2" otherwise.

For JPEG I'd rather parse the markers myself than depend on what Qt accepts. The reader needs the SOI bytes, then walks segments. It skips fill bytes and the markers that carry no length (SOI, TEM, RST0–7), and rejects any length that is too short or runs past the end. It accepts only SOF0, SOF1 and SOF2 with 8-bit precision, nonzero dimensions, and 1 or 3 components. Any other SOF variant, or reaching SOS or EOI before a frame, returns nullopt. The SOF range check has to leave out DHT (C4), JPG (C8) and DAC (CC), because those are not frames. The component count then picks DeviceGray or DeviceRGB. This removes the QImageReader and QBuffer dependency from the JPEG path, and QPainter comes in for the next part.

Non-JPEG pictures in the embedded mode become 8-bit RGB, deflated through the stream's new SetDeflated. A picture with an alpha channel is composited onto white with QPainter. Converting it straight to RGB888 would drop the alpha and could leave arbitrary colours. An optional transparent colour given as 0x00BBGGRR becomes a colour-key Mask array [r r g g b b]. I have to unpack the bytes in that order, not as RGB. Rows are copied width×3 bytes at a time from constScanLine, so scanline padding never leaks into the pixel data.

Tests should cover the following. ReadJpegFrame on a baseline colour file, a progressive file, and a greyscale file. Rejection of a 12-bit frame, an SOF3 frame, an SOS before any frame, a truncated segment, and a missing SOI. A DHT before the SOF still being accepted. The header reading 1.3 only in the embed mode. Two fixed-pitch aliases sharing a subset tag while the proportional ones get a different one. The Mask array for a known colour. A half-transparent pixel coming out blended toward white.